Importing a CIF needs to handle a few common file shapes better. Today a second anisotropic loop throws away every row of the first, even for atoms it does not list. An operator list that lacks the identity, or lists it out of place, gets no check or notice. Duplicate rows for one label, and thermal values that are not positive, pass without a word. I want a later loop to replace only the atoms it names, with its own cross-term order respected. The identity should come first and its absence should be refused, naming the loop. The notice should report duplicates and atoms that will be drawn as spheres. Users should learn what happened to their file instead of finding it out later in the drawing.

Right now a second loop of any kind starts over. For thermal rows, begin calls beginThermalRows, and the header says plainly that "a later loop of them replaces them." That is wrong for files that split anisotropic parameters across loops, or that give a partial correction after the atom-site loop. The fix is to keep the rows of every loop and record in thermalLoops the text offset where each row's loop begins. Then importCif can let a later loop win for only the labels it lists. Within one loop, the later row for a label wins. I choose an offset over a loop counter because the parser can pass begin loopAt. Offsets order loops correctly, whether they come from the atom-site loop's own columns or from a separate aniso loop.

Cross terms complicate the merge. Each loop may name its terms in a different order, but aniso can hold only one order. I make aniso the order of the last loop and turn earlier rows into it with crossTermsTurned. Of the three cross-term fields after the label, that function swaps the first and the last; a row with fewer than seven fields comes back unchanged. A row with an unknown coefficient should still be left out by label, except when an earlier loop already gave values for that label. In that case those values stay, so that a "?" does not erase good data. thermalCount now means the largest number of rows from any one loop, because a total over loops would overstate the tables check.

For operators, I want importCif to refuse a list with no identity and to say which loop or item it was. So CifStructure gains operatorName and operatorNameLine. I set them in takeItem for a single-valued item, using the line of its value, and in the operators case of begin, using the loop's line and the name of the operator column. When the identity is present but not first, importCif moves it to the front, keeps the others in the file's order, and says so in the notice. I lean on core/symmetry to recognise the identity rather than compare text.

The notice also grows. It names labels that have more rows than atoms, which are probably typos or repeated blocks. It also names atoms that will be drawn as spheres because their values are not positive: an isotropic value of 0 or less, or anisotropic parameters that are not positive definite. The count of atoms whose rows wait for the thermal window stays last, so that message remains the closing line. The parser, importCif, and the header comments all have to move together.

Tests should cover these cases:
- Two aniso loops where the second lists a subset of the atoms, checking that the first loop's other rows survive.
- Two loops whose cross-term orders differ, checking that the surviving earlier rows are turned into the last loop's order.
- A later "?" row that does not replace an earlier loop's values.
- A duplicate label within one loop.
- An operator loop with the identity last, expecting it moved to the front with a notice.
- One without any identity, expecting a refusal that names the loop and leaves the model as it was.
- A non-positive-definite tensor, which should be named in the notice.